When a deep scan finds no NTFS boot sector and no MFT or index evidence to infer the geometry from, the cluster and record sizes are simply assumed. On such a source, data read through that guessed geometry may belong to another file. If $LogFile survives, its contents should be able to supply the cluster and record sizes, and the result should count as confirmed once enough independent log entries agree.

Today DeepGeometry gets its geometry in one of two ways. fromBootSectors reads it, or infer derives it from scanned index and record evidence. When infer finds nothing, `from` stays Assumed and the geometry is a guess. Confirmation counts indexAgreements and recordAgreements against kMinIndexAgreements and kMinRecordAgreements, and it sums them into evidence. $LogFile is a third independent witness. Each record initialization names the record number and size, and also the VCN and 512-byte block it was written at. Only one cluster size puts that number at that VCN. LogfileSearch can work that out from the records, so the geometry class only needs a way to accept the result.

I'm adding fromLog, which takes the cluster size, the record size and the number of agreements. It marks the geometry Inferred and clears the other agreement counts. It stores the count as logAgreements and as evidence. It confirms only at kMinLogAgreements (4) initializations, with none disagreeing. It leaves volumeStart as it was, because the log says nothing about where the volume begins. The cluster count comes from the bytes after volumeStart divided by clusterBytes, which needs clusterBytes to be nonzero. DeepSearch calls fromLog only while `from` is still Assumed, and then reopens the volume. Tests should check that three agreements leave the geometry unconfirmed and four confirm it. They should also check that volumeStart is unchanged and that the index and record counts read zero.